Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restoring both by hand: the SVJ "full disk leaves the earlier file whole" test and the atomic-file "failed write leaves earlier file" test. If anything returns or throws early in between, the limit or signal handler stays changed and can break later tests in the same run. I want the limit and handler restored on every exit path, with the setup shared rather than copied.

Today each test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (2048 here, 1000 in the atomic-file test), runs the write, and only then restores the limit and handler. The restore is plain code after the call. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If save_project or write_file_atomic throws, neither the limit nor the handler is restored. Any later test in the process then runs under a 2 KB cap or with the signal ignored. The same six lines also appear in both files.

I'll move this into an RAII guard in the test support headers, testing::FileSizeLimit, which takes the byte limit and exposes ok(). It restores both the limit and the handler in its destructor. Each test builds the guard inside an immediately invoked lambda, so the restore happens before the result is checked. ASSERT can't be used in a lambda that returns a value, so I check limit.ok() with EXPECT_TRUE. If the setup fails, the later ASSERT_FALSE on the result should still catch it. After this, csignal and sys/resource.h are probably no longer needed in either file. The existing checks stay as they are: the "I/O error: File too large" / "File too large" message and the earlier file left intact.